When a unit takes the "[GAR]" or "[FAR]" block markers, it clears group marks and favorite connections with loops copied from the model reset code. The same clearing exists in two places that can drift apart. Both should share one definition, so a unit emptying a block behaves exactly like a full reset does.

resetModel clears the counts, then walks every favorite, source and zone to empty each connection, then every group and zone to empty each group mark. The unit side, in UnitConfig::apply, repeats the last two loops inline when it sees "[GAR]" or "[FAR]". I plan to split resetModel's two loops into their own functions, clearFavorites and clearGroupMembership, declared in the header with a comment saying what a unit does before it takes those lines. resetModel then just calls clearCounts and the two helpers. The order of work inside resetModel stays the same, and the EQ mode and system EQ preset still survive a reset.

On the unit side, apply compares the incoming line against the marker constants from the command-language header, not string literals, and calls the helpers. dumpLines should skip those same constants. A test should confirm that resetModel still empties every favorite cell and group mark, and that a unit given "[FAR]" or "[GAR]" ends up with the same cleared table.